On some X11 window managers, openbox for one, the fixed-size dialogs and message boxes show maximise and minimise buttons, because they ask for a title bar with no buttons at all. They should offer only a close button, which cancels as Escape does. The code I touch along the way should also stay within the project's line width.

This file only gets a cosmetic pass alongside the window-flag work on the dialogs. `rattacher` centres a window on the main window, then clamps its top-left corner into the free area `libre`. The clamp calls on x and y overrun the line width the rest of the code keeps, so I wrap them after the lower bound. Their behaviour stays exactly the same. The inner `std::max` still keeps the upper bound from falling below the lower one when the frame is wider or taller than `libre`, so `std::clamp` never gets an inverted range, and the `isEmpty` guard stays as it is.

The real fix is elsewhere. `TfrmConfigurationChance` and `BoiteMessage::montrer` add `Qt::WindowCloseButtonHint` to `CustomizeWindowHint | WindowTitleHint`. A dialog with no buttons makes openbox fall back to drawing all of them. The existing test must flip too: it should require the close hint and forbid only `WindowMinMaxButtonsHint`. Nothing about `rattacher`'s placement needs new testing.